The shell's client connection to the server does not yet verify a TLS server through a certificate fingerprint kept in the current session. We want it to connect when the session's fingerprint matches the server's certificate. We want it refused when that fingerprint is cleared. The server tests already cover that check for a plain client, and the shell's connection path should be covered the same way. A peer that drops a TLS connection without a proper close should also produce the usual "closed by the other side" error.

The server test for TLS already connects with a matching CA or pin, and it checks that a plain client gets no answer. It does not exercise the connection object the shell uses. I want TNetConnection to take its pin from the session, under the "TlsFingerprint" key. That way callers configure it once and don't need to pass it per connection. So the test sets that key to pki.fingerprint, then opens a TNetConnection against 127.0.0.1 on Server().Port() with exceptions enabled, and expects success. It then clears the key, closes, reopens, and expects ESocketError. This also pins down that the fingerprint is read on each Open and not cached at construction.

The refusal case matters on the transport side. When the handshake is rejected, the peer may close without a TLS goodbye, and asio reports that as ssl::error::stream_truncated rather than eof. SocketChannel::Fail should map both to the same "closed by the other side" message.